A packing run cannot be stopped cleanly today. If the program is told to end, the run carries on, and a process that ends abruptly leaves a temporary folder and a half-made package behind. If the archiver hangs, the run waits with no end. We want an ending request to stop every run with failure and cleanup. We want a hung archiver detected and ended, without cutting off a big trip that is still packing slowly.

At present a run fails only for its listed causes, such as no data folder, colliding names, or the archiver failing to start or reporting an error. Nothing outside the run can stop it. My plan is a process-wide interruption that every live run, and every later one, checks before starting the next file. When it is set, the run ends failed with the given text and removes its package and temporary folder as after any other failure. A per-run flag is not enough, because whatever catches the ending request does not hold the run objects. So I keep a registry keyed by the run. It records the temporary folder, the package path, whether the old package is already gone, and whether the archiver finished it. The registry is allocated once and never freed, because a signal-handling thread may still reach it while the process ends. For a process that must exit before its runs stop, `remove_leftovers` clears those folders and unfinished packages from any thread. The run may still be writing into the folder, so removal retries a few rounds.

For hangs, `archiver_idle_limit_ms` defaults to ten minutes. The clock counts only time with neither an output line nor growth of the package. A test sets the limit to 1.5 seconds. In it, a script writes one byte and then sleeps: the run must fail with the "не подавал признаков работы" text, leave no package, and kill the process. A script that appends thirty bytes at intervals of 0.1 seconds must still succeed, even though it runs past the limit.